The bulk replace over a grid and the derive pass that fills a column from lookup entries cannot be stopped once they start. On a large catalogue the user has to wait until every record is done. Bulk replace also shows no progress at all. The other long runs (the scan, image resolution and the HTML gallery) are getting a way to stop them. These two operations should behave the same way. Bulk replace should report progress on a bar when one is given. Both should stop early when the user asks, and afterwards the user should see how far the run got.

Today BulkReplace::run collects the "fortlfnr" keys of the visible rows. It then walks them with a range-for, locating each one and writing the field, and it takes no progress bar. Derive::run already takes a bar, opens a LongRun bracket on the table and reports a percentage per record. Neither loop ever checks whether the user wants to stop. Bulk replace opens no LongRun bracket at all, and Derive's bracket is not given a widget, so the per-page stop controls being added elsewhere probably have nothing to attach to here.

For bulk replace I'll add an optional QProgressBar parameter that defaults to nullptr, so existing callers keep compiling. Callers that have a bar can still opt in later. I'll open a LongRun with the bar as its widget, or with the grid when no bar is given. The bar is zeroed and shown at the start. A small scope guard hides and resets it on every exit path, the same way QuietMoves already guards endQuietMoves. The range-for becomes an index loop with `done` held outside it. That way the count survives a break, and percent is `done * 100 / keys.size()`. An empty key list is not a concern here, because the function returns earlier when there are no visible rows. It is probably worth checking that keys can't end up empty anyway before dividing. In Derive::run I'll hoist `k` out of the loop for the same reason and pass `bar` to the LongRun.

Both loops check LongRun::cancelled() at the top of each pass, before the next record is touched. A stop therefore never leaves a half-written record. Records already written stay written; there is no rollback, which matches how the disc scan keeps what it has read. After the loop, if the run was cancelled, I'll find the run label through LongRun::runLabel and set the text from LongRun::cancelledText. For bulk replace that is "Ersetzen" with the keys done and the total, and "Datensätzen bearbeitet". For derive it is "Ableiten", k − 1 of n, and "Datensätzen geprüft". In derive, `k` is the record about to be processed when the loop breaks, so k − 1 is the number already checked. Using the shared helper keeps the wording the same as on the other pages. The return value stays the count actually written.

The header comment and declaration need the new parameter. The pages that host these commands need the stop controls through LongRun::addControls, as the other pages are getting. A test should check three things. Cancelling partway through bulk replace writes exactly the records before the stop and returns that number. The bar is hidden and zeroed afterwards. A cancelled derive reports k − 1 of n in the label.